When an item card is left open while its item is deleted, and another item is later stored under the same code, saving the card silently writes over the newcomer. A card's save should apply only to the exact item the card loaded, not to whatever now holds that code.

EditedItem builds a RecordChange over "stocks" that picks its row only by code = the loaded code. If the item was deleted and a different one created under the same code while the card stayed open, that match lands on the new row, and the operator's edits overwrite it. The code alone cannot tell the two rows apart, so I need something that does. Item inserts in NewItemStatement now take a rowid that has never been given before, drawn through KeptLastId. With that in place, the rowid the card loaded names one row for good. I add it as an Identity condition whenever loaded.rowid is above zero. The code stays the main selector, since the operator may still change the code itself. The rowid check stays optional, so a card with no rowid loaded still saves by code.

I still need to check that loading an item fills st_stock_item::rowid. I also need to look at how RecordChange treats an Identity that matches no row, so the operator hears that the item is gone rather than getting a silent no-op. A test should load an item, delete it, add a new item under the same code, and save the old card. The newcomer must stay untouched. Saving after the operator changes the code on a card that is still valid should still work.